Opening an input file makes the stream decode the whole file into memory before a single frame can be pulled. Memory therefore grows with the length of the input, and a long recording can fail or stall before rendering starts. File streams should instead be decoded as they are read, so memory stays flat whatever the length. Until the real end of the file is reached, the stream should report the length the file states. Memory streams and silent streams must behave as they do now. Effect parameter records should follow the same definitions the effect processors use.

Today `BASS_StreamCreateFile` calls `DecodeFile`, which fills a `DecodedFile` with every sample, and moves that vector into the stream. From then on a file stream is the same as a memory stream. `BASS_ChannelGetInfo` reports `source.size() / chans + tail`. `BASS_ChannelGetData` works out one end point, copies what it can from `source`, and zero-fills the rest of the tail. Positions are `std::size_t`. That whole design assumes the source is sitting in memory, and that assumption is exactly what I need to remove.

I'll keep one read path for both kinds of source. A stream either owns an opened file object, read a block of frames at a time with `Read`, or keeps its vector; a stream with neither is silence. A small helper pulls up to the requested frames from whichever source exists. The obvious alternative is to trust the frame count in the file's header. I won't do that, because a header can be wrong. If it overstates the length I'd be inventing silence in the middle of the audio, and if it understates it I'd cut audio off. So `source_frames` starts at what the file states. The length is only settled when a read comes back short. At that point I set `source_ended` and correct `source_frames` to `position + got`. The memory path goes through the same rule, and its length is exact from the start, so nothing changes for it.

In `BASS_ChannelGetData` I stop pulling once the source has ended. On the call where the source ends, the rest of the buffer gets tail silence, up to `source_frames + tail`. A call then returns zero once the end has been reached. There is one edge case. A read that exactly exhausts the source is not short, so the end is only discovered on the next call, which reads nothing and goes straight into the tail. That is acceptable. `position`, `source_frames` and `tail` become `std::uint64_t`, since a streamed file is no longer limited by what fits in memory.

`AddStream` now takes a whole `Stream`, because a file stream owns a non-copyable file object. It also has to take its rate and channel count from the file after opening it. Effect metadata moves to the shared parameter table. The fixed 28-byte record becomes the table's maximum record size. `4 * field_count` becomes `record_size()`, and defaults come from the table as bytes. The processors now clamp incoming records into range using the same table, as `Echo` does. So the ranges this library accepts in `BASS_FXSetParameters` and the ranges the processors apply come from one place. `RecordSize` and the `Effects` inspection must keep reporting the same sizes.

Callers are affected too. The render code can no longer treat `frames` from channel info as final or size a buffer from it. It probably has to check timed changes against the length as it is actually discovered, and that needs a look where changes past the end are reported.

Tests should pin down the following. Channel info reports the stated length plus the tail before anything is read. After a short read it reports the true length plus the tail. Reading returns the source, then exactly the tail's silence, then zero. A memory stream whose read exactly reaches its end still ends correctly on the following call. Silent streams are unchanged. Each effect type keeps its record size and defaults. Parameter round trips and refusals of out-of-range values behave as before.